Candidate masks are turned into value lists by two overlapping helpers: a free function in the candidate header and a `SudokuBoard` member used by the unique-rectangle, Y-wing and forced-chain code. Every solver should go through one shared helper, so this conversion has a single definition.

In this file, `FindHiddenPair` and `FindHiddenTriple` call `ValuesOfMask` with a `kMaxSize` buffer. `ValuesOfMask` returns values in ascending order, capped at the capacity, and returns how many it wrote. The hidden triple relies on that count: it rejects any count other than 4 or 5, then picks 4 or 10 triples from it. The hidden pair walks pairs `a < b` in that order, and its comment notes that leaving out values with another number of places keeps the first pair found unchanged. So the single helper must keep ascending order, the capacity cap and the returned count. I still need to check that the helper I switch to does all three before I redirect these calls.

Besides the calls here, the naked subset and naked single code change the same way. The `MaskToList(..., board.size)` calls on bivalue masks become capacity-2 calls, which is enough because those masks hold exactly two values. A test should pin down that hidden pairs and triples give the same step as before.